Reopening a ledger that already holds many photos uses about twice the memory of its drawing group. The group alone can run to hundreds of megabytes, so adding a few more pictures to a large ledger can exhaust memory on modest machines. Reopening should hold the group in memory roughly once. The existing behaviour must not change. Every photo already stored must come back byte for byte as new ones are added. A drawing group that cannot be read must still mean no picture is placed, and the group must be written back exactly as it was read.

Today `group()` builds the drawing group from `model.drawingGroup`. It sums the record lengths, reserves one vector of that size, copies each record's bytes out of the store, and passes the vector and its pieces to `DrawingGroup::read`, which takes the data by value. The workbook stream the bytes came from stays fully resident the whole time. So the peak cost is the stream's copy of the group plus the joined copy. The single allocation avoids regrowing, but it cannot avoid that duplication.

The fix is to let the stream's pages go as the joined copy grows. The stream lives in a `ByteBuffer`, and a large one is mapped, so I can add `ByteBuffer::release(offset, length)`. It calls `madvise(MADV_DONTNEED)` on the pages lying wholly inside the range and does nothing for a small, unmapped block. I round inward to page boundaries, so neighbouring bytes that are still needed, such as the MSODRAWINGGROUP header just before the first record's data or whatever follows the last record, are never touched. The store gets a thin `releaseFromStream` over it. I move the joining into a helper, `readDrawingGroup`. It releases in steps of at least 1 MiB once the records appended since the last release span that much. The records follow each other in the stream with CONTINUE headers between them, so releasing from the last mark to the current record's end is contiguous. This only applies when every record's `DataRef` has block 0; otherwise I release nothing. I prefer this to streaming the parse directly off the stream, because `DrawingGroup` keeps its joined bytes and its pieces for writing back unchanged, and that design should stay.

Failure is the awkward case. Once pages are dropped they read as zeros, so the records in `model.drawingGroup` can no longer be written back from the stream. Two things follow. First, `DrawingGroup::read` must not consume the data when it fails, so it now takes the vector by reference and moves it into `bytes_` only after the FDGG check passes. Second, when the read fails and every record lies in the stream, I add the joined copy to the store as a new block. I then repoint each record's `DataRef` into that block at its original length, so the records are cut exactly as before. On success I release the remaining tail and clear `model.drawingGroup`, since the group now owns those records. Other callers of `DrawingGroup::read` need a look, because passing a temporary will no longer compile.

I also need to check that nothing else reads the released region of the stream afterwards. The writer copying records around the group, or anything rereading the CONTINUE headers inside it, would now see zeros. I believe the group's records are only reached through `model.drawingGroup`, but that deserves confirmation.

Edge cases include a group smaller than a page, which releases nothing, and a group held in a block other than the stream, which skips release entirely. A small stream that is not mapped keeps its bytes anyway, so the repointing on failure is harmless there.

The test should build a ledger whose drawing group is large enough to be read in pages. Eight noisy 640×480 JPEGs should push it past 2 MiB, and I assert that size so the release path is probably exercised. I then damage the container type of the first MSODRAWINGGROUP and run with one more photo. The run must place nothing, still save, and write the group back byte-identical to the damaged input. Finally, adding a ninth photo to the intact ledger must yield nine stored pictures whose MD5s match the source files in order.